The test settings owner builds HTTP, signer and email settings objects but no print settings object. Print settings therefore cannot be exercised the way the others are. That covers detaching once the owner goes, creation through the COM factory, and answering type information and error info for its own interface. Add print alongside them.

The test helper's SettingsOwner holds a TnvsEngineOwner plus a ComPtr to a settings object for each of http, signer and email. It builds each settings object over its engine's Link() and frees all of them in Release(). Print settings has no slot, so the settings tests skip it entirely. The simplest fix that keeps the tests uniform is to give print the same pair in the header: a TnvsEngineOwner<TnvsCustomGovPrint> named print and a ComPtr<TPrintSettings> named printSettings. That needs nvsPrintSettings.h included next to the other settings headers.

The constructor and Release() in the implementation then need matching print entries. The server startup should also register the PrintSettings factory. With that in place, tests can check several things. Every print member fails cleanly once the owner is gone. A factory-made print object views nothing. Copies resolves to its dispatch id, 206. One existing error-info assertion uses IID_IPrintSettings as the "foreign" interface, which would now be print's own, so it has to switch to another interface. Print runs probably pull in fontconfig's lifetime allocations, so the leak checker needs a suppression for it.